GUI tests that wait on timers or the message loop are flaky on slow machines and sanitized builds. They fail because their waits run out before the event arrives, not because the behaviour is broken. Examples are a help bubble appearing after its delay, a popup menu opening, or a flag set after a delay. The tests should pass reliably on slow builds while still checking the same behaviour.

The glyph button tests wait with runUntil for prev.helpBubble or next.helpBubble to become non-null, with caps of 2000 or 1000 ms. The help timer is driven by JUCE's timer thread. The existing comment says that thread can fire a new timer early by up to its own 100 ms wait, and by more on a slow, sanitized build. On a loaded runner the bubble can miss these short caps, and the ASSERT aborts the test. The same pattern appears in the newsfeed, factory tree, news bell and knob tests, and the helper's default timeout is 2000 ms. So I'm raising every such wait to 10000 ms, including the default in the helper's declaration.

runUntil returns as soon as its condition holds, so a larger cap costs nothing on a fast machine. It only matters when something is actually slow or broken. That is better than shrinking the help delay or mocking the timer, which would change what is tested. The lower bound stays as it is: the check that at least 250 ms passed since entering, so the bubble does not show at once. So does the check that prev.helpBubble is still null right after moving to next. The news bell's pumpMessages(1700) followed by checking readFlag is still false is unchanged too, so these tests still prove their delays are not immediate.